The coach-mark bubble and the illuminated panel each run their own copy of the "prepare the next spring's picture once everything is still" logic. Both copies have the same delay, the same visibility and install-spinner guards, and the same restarts. They have already drifted apart: they re-arm on different spring events, and one stops its timer when a spring begins while the other does not. The goal is one shared behaviour for any host of a spring cross-fade, so that both widgets prepare at the same moments and cannot diverge again.

Today each widget owns a single-shot QTimer set to SpringCrossFade::kPrepareDelayMs. CoachMarkBubble restarts it on ended, on forgotten when it is not rasterized, on isInstallingHelperChanged and on show. IlluminatedPanel restarts it on released and ended, on forgotten when no spring is active, on the install change and on show, and it stops the timer in beginSpring. Both prepare functions start by returning early when the host is hidden, when a spring is running, or while the helper installs. So the same policy exists twice, with slightly different triggers. Since the cross-fade already knows its host, whether it is active, and its own ended, released and forgotten signals, I want it to own the timer.

I will give SpringCrossFade one setup call that takes the host's prepare callback and the AppState. It re-arms on ended, released and forgotten, and on isInstallingHelperChanged. At timeout it runs the callback only if the host is visible, no spring is active and no install is running. A public rearmPrepare slot covers show and the "more to prepare" restarts inside the callbacks, and it does nothing while a spring is active. Both widgets then drop their timer members and the QTimer includes. The panel's forgotten handler only clears ahead_.

Edge cases: the bubble used to guard on isRasterized() rather than isActive(). I believe these mean the same here, but that still needs a look. The panel no longer stops the timer at beginSpring. A timeout during a spring is ignored, and ended re-arms the timer anyway. Tests should check that nothing is prepared while a spring runs, while the host is hidden, or during an install, and that a prepare follows the delay after a spring ends, after a release and after a forget.